When a relay background task fails on every run, its supervisor restarts it after each pause and logs a WARN "relay: task ended" line every time. A task that keeps throwing therefore floods the log with identical warnings every few seconds. On a router with a small log, those lines push out everything else worth reading. The task should keep being restarted as it is now. Repeated ends should still be visible at WARN only now and then, and that WARN should say how many ends went by quietly in between.

Today the supervisor's `report` callback in `supervised` calls `log::warn` with the task name, the error and `retry_in` each time the task ends. Restarts are paced by `s->timings.task_restart`, so a task that throws at every run produces one WARN per restart interval. The restart behaviour itself is right. One fault must not cost the run a task for good. Only the volume of WARN lines is the problem.

I want to rate-limit per task rather than globally, so one noisy task does not silence another. The report lambda is created once per supervised task, so it can capture a shared `EndsTold` holding the time of the last WARN and a count of ends logged quietly since. Each end reads the time from `s.clock->now()`. If the last WARN was less than ten minutes ago, the end is logged at debug and counted. Otherwise it goes out at WARN. If the count is non-zero, the WARN carries an `ended_quietly` field, and the count is reset with `std::exchange`. Using the injected clock rather than the system clock keeps this testable under the rig's simulated time.

The first-ever end has no previous WARN, so it always warns, and it warns without the extra field. A task that ends only rarely still gets a WARN each time, as long as its ends are ten minutes or more apart. Ends logged quietly are never lost: they stay at debug and are counted. The test should run a task that throws at every run for an hour, with a 5 s restart. It should check that the task is still rerun roughly every pause. It should check that exactly six WARN lines appear and that most ends are logged at debug. Finally, it should check that the second WARN reports `ended_quietly=119`, the ends logged at debug since the first WARN, which pins the window's boundary.